Loading a frame of figures currently computes every handle position straight away, and it needs a shared cosine/sine cache passed through a separate overload to keep that affordable. I want loading to store only the root and angles. Positions should be worked out only when something needs them, and callers should be able to pose a whole frame in one go. Then the cache and its extra load path can be dropped.

TFigures::LoadFromStream comes in two forms. One makes a TAngleCache with std::make_unique and forwards to the other, and that one hands the cache to each TFigure::LoadFromStream. Under it, TFigure::LoadPose runs a forward pass at load time, checks the pose and calculates bounds, so the cache exists only to cut trig cost during that eager pass. Once a figure keeps its root and angles and derives the pose from them on demand, the cache has no purpose. I drop the TAngleCache forward declaration and the three-argument overload, and the remaining LoadFromStream builds the frame itself. Any callers that passed a cache need a look and must switch to the two-argument form.

Some callers still want every figure posed up front, for example before editing handles or drawing many times. So TFigures gets a Pose(types) that loops over Items and calls TFigure::Pose on each. Tests should pin down a few things. Saving and then loading a frame should compare equal. Posing a loaded frame should give the same handle points as before. An implausible root or angle should still make the load throw.